When a bay file is saved, the program writes over whatever is on disk. It does not check whether another window, another program or another user has written that file since this window opened or last saved it. Someone else's changes can be lost with no warning. Before replacing a bay file, the program should notice that the file changed since it was last read or written and ask the user what to do: save under another name, save anyway, or cancel. The file-information helper can already tell which file a path names, but it cannot tell whether that file was written since.

Today `IdentityOf` opens the file without asking for access on Windows, or `stat`s it elsewhere, and returns only the volume or device plus the file index or inode. That shows whether a path still names the same file, so a file replaced by a rename is caught. It does not catch a file rewritten in place, because the identity stays the same. To warn before saving over someone else's work, I need a snapshot I can take on open or save and compare again just before the next write.

I'll turn the platform-specific function into `StampOf`, returning a `FileStamp` that holds the identity, the size and the last write time. The same system call already returns all three, so I get them without a second query. On Windows the size and the FILETIME come as high and low halves, the same way the file index does, so one small `wide` lambda joins all of them. On POSIX I fold `st_mtim` into nanoseconds. The two platforms count time in different units and from different epochs, but a stamp is only ever compared with another from the same machine, so only equality matters. I still need to check that `st_mtim` builds on every POSIX target we support, since some name it differently. `IdentityOf` stays as a thin wrapper over `StampOf`, so its current callers keep working unchanged.

The caller that saves bay files has to keep a stamp from its last open or save. Before writing, it compares that stamp with a fresh one and offers 另存为/仍然保存/取消 when they differ. A file that has gone missing gives `nullopt`, and I still need to decide how that case is treated. Tests should check three things. Two stamps of an untouched file compare equal. Rewriting the file to a different size changes the stamp. A missing path gives `nullopt`, and `IdentityOf` agrees with `StampOf`'s identity.